Moving the mouse over the pattern grid is slower than it should be. Each time the hovered cell changes, both rulers are repainted in full, every tick and label along their length, even though only the spot next to the old and new hover cell changes. On large patterns this turns plain mouse movement into a steady stream of full ruler redraws. Hovering should only redraw the small part of each ruler that actually changes, so that it stays cheap.

Right now HoverAt updates a padded box around the old and the new hover cell on PaintBox1, which is fine. Afterwards, though, it calls RulerTop->update() and RulerLeft->update() with no arguments. The ruler's paintEvent then ignores the event rect: it fills all of rect() and draws every mark from RowMarks or ColumnMarks. To fix this I need both halves. HoverAt should ask each ruler for only a narrow band, from r.Left - 1 across the column width plus two on the top ruler and from r.Top - 1 down the row height plus two on the left ruler, for each cell that is not Empty(). paintEvent should then fill only e->rect() and skip any mark whose label could not reach that rect. The skip test uses the mark's Pixel plus or minus label / 2 with one extra pixel against due's top and bottom, or its left and right. Qt clips drawing to the update region anyway, but clipping does not stop the loop from running or the text from being laid out, and skipping the marks is where the time is saved. A resize or scroll still sends a full rect, so nothing else should break. A mark whose label is wider than label is one edge case I still need to check, since it could be cut off.

The benchmark WindowLinePreview calls repaint() on PaintBox1 after the move, and that hides the ruler work. It should call QApplication::processEvents() so that whatever the move queued gets painted, the way a real window would. Tests should check that moving the hover leaves the rulers unchanged outside the band and correct inside it.